The "Use default settings" undercut values (bin size equal to the radius, growth 0.25, the threshold rule with a threshold derived from the radius) are assembled separately in the conversion window and the point-cloud window. The two can drift apart. Both windows should get their defaults from one place, and the user's "always find neighbour" choice should still be kept.

In UndercutsFor, when o.defaults is set, the code copies o.undercut and then overwrites some of its fields. It sets radius from the value shown in the SearchRadius box, and binSize to that radius. It sets growth to 0.25, rule to Threshold, and threshold from DefaultUndercutThreshold. alwaysFindNeighbour survives only because of the copy. frmPtCloud::RemoveUndercuts repeats the same field list by hand. The header comment spells it out a third time. I want a single function that builds the default settings from a radius and the neighbour flag. Each window then calls it with its own radius and shows the values it gets back.

Starting from a fresh struct and passing the flag explicitly makes the rule clear: only the neighbour choice is kept from the user. The other option, patching a copy of o.undercut, leaves it unclear which fields are taken from the user's settings. That matters for proportion. On the defaults path it probably goes back to the struct's default value, and that should be harmless under the threshold rule. The bin-size box should now display u.binSize, not the radius directly. A test should pin down that both windows produce identical settings for the same radius. It should also check that alwaysFindNeighbour is passed through in both states.